Programs read back from calculator bytes lose their colour words, because detokenize has no palette to turn colour tokens back into words. The tokenizer also cannot handle + and -. Placed F-Line statements need both, so a written program should read back to the text that produced it.

Right now detokenize walks the bytes and matches them against the word table, the arrow, the line end and the plain characters. Anything else makes it return false. It has no model, so it cannot tell a colour token apart from an unknown byte. Placed lines write coordinates like "A+2" and "3-B". Those need + and - as the tokens 89 and 99, and the header comment should stop saying this is only for the monochrome models. I'm keeping the old two-argument overload so existing callers still work. A new overload taking a Model reads back the palette's words, and both forward to one shared body that takes a possibly null model.

I only look for a colour token at the head of a line, because a word stands before a drawing command. That also avoids matching colour-token bytes in the middle of a line. The minus becomes 99, subtraction's minus, and not the negative sign 87. Tests should check that tokenize followed by detokenize round-trips a coloured placed F-Line, including a "-B-m" row. They should also check that the overload without a model still rejects colour tokens.